URL extraction and the line readers assume every input file is Shift_JIS. A UTF-8 text file, BOM or not, is read as if it were Shift_JIS. Its non-ASCII lines come out as garbage, and the kana-based triggers (け, る, め) are never found in it. Users feed UTF-8 files more and more often, and they should get the same results as from a Shift_JIS copy of the same text. The input's encoding should be settled from its first bytes unless the caller fixes it. Callers that ask for plain line reading should keep getting the bytes unchanged.

Right now `ReadLineBlocks` reads the file in pieces, cuts each piece at its last LF, and hands whole-line blocks to a callback that takes only the block. Both users treat the bytes as Shift_JIS. `ReadLinesFrom` splits blocks into lines through `CutLines`, and `ExtractFromHandle` passes them straight to `blocks::Extract`. Nothing anywhere looks at what the bytes actually are. The only descriptor reader that has an `onRead` hook is the `ReadTextLines(int, onLine, onRead)` overload, and it makes the same assumption.

The encoding can only be decided from the start of the file. A BOM is at the very start, and a long run of ASCII settles nothing. So blocks have to be held back until the decision is made. I'll route this through a `TEncodingGate` passed into `ReadLineBlocks`. A block is released only once there is an LF and `gate.Ready` agrees on the bytes gathered so far. At end of file, `Ready` is asked again with the final flag set, so an all-ASCII or short file still gets a verdict. Every block that goes out carries `gate.TakeStart()` as `atStart`. The UTF-8 path needs that flag so it strips a byte-order mark only from the block that really begins the input.

I considered decoding the whole file up front, or converting every UTF-8 block in full. The other callers argue against both. The parallel piece extractor already calls `blocks::ExtractEncoded` with the block's offset to decide `atStart`, and it gets the encoding from `FileEncoding`, which decides by reading ahead with the same gate. Going through the same `ExtractEncoded` here means a sequential read and a parallel read reach the same decision and produce the same URLs. `ExtractEncoded` only converts lines that may hold a trigger, so conversion cost stays low. For plain line reading I convert the whole block with `Utf8BlockAsShiftJis` into a reusable `converted` buffer and then cut lines as before.

The caller's choice lives in `sink.InputEncoding`. It seeds the gate, and I write `gate.Encoding()` back on every block so an Auto sink learns the decision. I'm splitting the API too. `ReadTextLines(path)` and `ReadTextLines(fd)` keep passing `TTextEncoding::ShiftJis`, so those callers still see raw bytes. The new `ReadTextLinesAsShiftJis` overloads pass Auto. The onRead overload moves under the new name, because the reader that counts bytes is the one that reads user input. Its callers will need updating, and the header comments have to say which function converts.

There are edge cases. An empty file never calls `onBlock`, exactly as before. A file with no LF reaches the tail check, and there the final-flag `Ready` has to give a verdict. A gate that is never Ready before the end just holds everything in the growing buffer. That memory cost is accepted, and the gate should decide as soon as it sees a non-ASCII byte. ExtractFromHandle passes an empty `beforeLine` lambda, since it has no batch bookkeeping. `CutLines` has to keep stopping at a Ctrl-Z at line start after the bytes are converted.

Tests should cover these cases. A UTF-8 file with and without a BOM should give the same lines and URLs as its Shift_JIS equivalent, including kana-triggered URLs. A pure ASCII file should come out unchanged. An Auto sink should report the decided encoding afterwards. A forced ShiftJis `ReadTextLines` must not alter UTF-8 bytes. And a long ASCII prefix followed by UTF-8 in a later piece must still decide UTF-8, with the BOM stripped only at offset zero.